The stretch bench compares only two things: our element, with its attack splice always on, and GStreamer's scaletempo. That leaves the question the bench most needs to answer without an answer. Does the splice actually help transients, or would Rubber Band R3 alone score just as well on double clicks, onset error, rise time and peak-to-RMS? I want the bench table to also carry rows for our element with the splice switched off, at the same speeds and with the same columns, so the splice can be judged against the plain stretcher.

Right now `play` takes a `bool ours`. It builds the pipeline with either our stretch element plus a `speed=` property, or `scaletempo`, which gets its speed from a rate seek instead. `measure` passes that bool through for both the loop file and the click file. `main` loops over true and false and labels the rows "ours (Rubber Band R3)" or "scaletempo". The element always runs the attack keeper in `drain`, so the bench has no way to measure R3 without the splice.

The element side is getting a `keep-attacks` boolean property. It is stored in an atomic on `Core`, defaults to true, and is read once per retrieve pass in `drain`. When it is off, the keeper's `Next` is skipped and an empty `AttackKeeper::Mix` is used. Because it is a GObject property, the bench can set it from the pipeline description, the same way it already sets `speed`. There is no need to reach into the element.

A bool can no longer describe three configurations, so I am replacing it with a small `enum class Stretcher { Ours, OursPlain, ScaleTempo }`. I considered adding a second bool for keep-attacks. That would allow the meaningless pairing of scaletempo with keep-attacks off, and every call site would carry two flags. The enum names exactly the three rows the table has. Inside `play` I still derive `ours` as "not ScaleTempo" so the rest of the function, including the rate-seek branch, stays as it is. For `OursPlain` I append " keep-attacks=false" after the speed. For `Ours` I append nothing and rely on the default being true, so that row keeps measuring what it measured before.

`measure` only forwards the value to both `play` calls; its metrics are unchanged. In `main` the loop goes over all three enumerators with the same four speeds, 0.5, 0.75, 1.0 and 1.5. The first column's label becomes a chained conditional: "ours (Rubber Band R3, attack splice)", "ours (Rubber Band R3 alone)", or "scaletempo". The printf format and the other columns stay the same. The header still has eleven columns, so the table shape holds.

Edge cases are few. `std::to_string(speed)` is followed directly by the extra property text, and I need to keep the leading space so gst_parse sees two properties. The property is read per retrieve pass, so setting it at construction in the description means it applies from the first frame. It is worth checking that the element's fade and clock logic behaves identically when the mix is empty. That is probably the case, since a default `Mix` should mean no splice contribution, but I should confirm `AttackKeeper::Mix{}` default-initialises to a no-op.

For checking, the bench itself is the test. The splice row should reproduce the old "ours" numbers. The plain row should differ mainly in the transient columns (double clicks, rise time, crest) while pitch stays on the tone. At speed 1.0 the two ours rows should probably be close, since the splice should matter little when nothing is stretched. A quick gst-inspect check that `keep-attacks` reads back false after being set would pin down the property wiring.